The sample-table test file does not match the project's formatting style. The one-line `isLooped` helper and the one-line `Group` struct break brace placement. The `groups` table is packed several entries per line. The file should pass the formatter cleanly, so that style checks stay quiet and later edits give clean, readable changes. Test behaviour must stay exactly the same.

Today `isLooped` has its body on the same line as its signature. It returns true for group values up to 3 and for group 5. The local `Group` struct in `LayerRowsComeGroupByGroupWithTheirFilesAndLoops` is also written on one line. Both go against the brace-on-its-own-line style the formatter applies, so I expand them. The logic stays the same: the condition stays `group <= 3 || group == 5`, and the struct fields stay `table, group, rows, firstNote, step` plus `set`.

The `groups` initializer is the awkward part. Letting the formatter reflow all of it would put one entry per line. That is fine for the first few, but the middle rows read best as a grid of three per line. So I let the first three entries go one per line and wrap the packed middle block in clang-format off/on markers to keep its layout. Every tuple value and its order must stay unchanged, because the test walks `groups` in order against the layer rows. The existing test passing unchanged is the check that nothing shifted. Probably a formatting-check run over the file is worth doing too.